The "browse" button next to the point code field in the add-point dialog does nothing in the real program. It only works when a test injects a picker. It should open the named checkpoint list so the user can choose a point, and if that list is empty, tell the user why nothing can be picked.

Today `addPointDlg::PointPopup` only calls whatever was set through `addPointDlg::setPointPicker`. When nothing is set, it silently returns. That is why the existing test could call `PointPopup()` bare, with the comment that nothing happens. Nobody in the application seems to set a picker, so the button is dead. I want the dialog to fall back to the code-name list's own chooser when no picker is injected. A default supplied by the caller would still leave every dialog that forgets it broken. The injection hook stays for tests. Resetting it with an empty `PointPicker()` should probably bring back the code-name default rather than the do-nothing path.

Once there is a default, the bare `PointPopup()` call in the old test would raise a real prompt with no script for it, so that call has to go. A new test should use an empty code-name list in a fresh `TestEnv`, with the route set and "ABC" typed. It should expect the warning "Nincs egyetlen elnevezett ellenőrző pont sem!" and check that `CodeEdit` still holds "ABC", so a cancelled or empty pick never overwrites what the user typed.